Converting UTF-16 text to UTF-8 is slower than it needs to be on large exports. Each conversion builds a fresh string that the caller then copies onto its own buffer. Most of the text is ASCII, yet every unit goes through the full code-point machinery. The export should write UTF-8 faster, with byte-for-byte identical output.

Today ToUtf8 reserves a new string and walks the input with U16_NEXT. For every code point it replaces lone surrogates with U+FFFD, encodes into a small buffer with U8_APPEND_UNSAFE, and appends that buffer. The encoded output writer does `buffer_ += ToUtf8(text)`, so every chunk allocates a temporary and copies it again. I will add an appending form that writes straight into the caller's string and reserves `out.size() + text.size()`. ToUtf8 becomes a thin wrapper over it, so the two cannot drift apart. The header needs a declaration for it, and the writer's byte path should call it.

Inside the loop, a unit below 0x80 maps to one identical byte. Pushing it directly skips the U16 decode and the buffer round trip. Surrogate halves and all other non-ASCII units still take the existing path, so pairs, lone surrogates and the U+FFFD replacement behave as before. Tests should pin ToUtf8 and appending onto non-empty output: pure ASCII, mixed text, a valid surrogate pair, a lone high surrogate and a lone low surrogate, at the start, in the middle and at the end.